The benchmark workload only produces records in whole batches: loaded, inserted or expired. A benchmark that wants to look up or write one particular block has no way to get that record. This covers both a block that loading stored and a block that was never stored. It also cannot tell which archive file loading placed a given block in. Single-block operations should be describable without copying the workload's internals.

Today Workload builds records only through batch methods. LoadBatch computes each block's archive file inline as 1 + index / kRecordsPerAfile and passes it to the private Describe together with kStored. The per-block description (kStored or kNeverStored, index, time, archive file) therefore exists only inside Describe. A caller outside the class cannot ask for one block, and it would have to repeat the archive-file formula to know where a loaded block sits.

I'll add two thin public const wrappers, StoredBlock and NeverStoredBlock, that forward to Describe. Making Describe public would leak the kind enum. I'll also add a static LoadedAfileOf that holds the formula, and make LoadBatch use it so there is only one definition. The afileId stays a parameter, so a caller can point a block at any file. An index at or beyond records() is described as an insert. A test should check that StoredBlock(i) with LoadedAfileOf(i) matches element i of LoadBatch. It should also check that NeverStoredBlock differs from StoredBlock for the same index.